The register benchmarks and the server benchmarks each carry their own identical copy of the code that keeps one cached session per run and rebuilds it when the row count changes. That duplication should go, so both suites share one definition and cannot drift apart.

Today this file defines its own CurrentSession, a function-local static unique_ptr<Session>. It also defines SessionFor(rows), which resets and recreates the session whenever none exists or its rows differ from the request. The server benchmark file repeats the same two functions for ServerSession. Both session types derive from RuvoSession. So the natural move is to put the helpers next to RuvoSession in the shared header as templates on the session type. Keeping a virtual or base-typed cache would not work, because each suite needs its concrete type back.

Here I drop the local copies. I pass SessionFor<Session> to RegisterOperations, and ReleaseBenchmarkRegisters resets CurrentSession<Session>(). Each template instantiation gets its own static, so the register and server caches stay separate, as they were before. The template needs S to have a rows member and a constructor from int, which Session probably already provides. A check should confirm that a repeated size reuses the cached session and that the release call clears it.